The editor offers no distraction-free writing aids. Writers want a focus mode, in which every paragraph except the one holding the caret recedes into a muted secondary colour while keeping its fonts, with colour returning to whichever paragraph the caret enters. They also want a typewriter mode that keeps the caret's line at the middle of the view while typing, even near the end of the text. Both need to be switchable from the editor pane.

Today styleBlock builds each line's format ranges from the highlighter and spelling decoration, and it only resets a layout when the role or the formats differ. So dimming can sit there: when focus mode is on and the block is not the caret's, I rewrite the formats. Markup colours that are already weaker than the dimmed colour stay as they are. Everything brighter, and text with no colour at all (covered by a prepended full-length range), takes the dimmed colour. I judge "weaker" by luminance contrast against the paper, blending in alpha. Faces are never touched. When the caret moves, restyling the whole document would be wasteful. So I keep a QTextCursor m_lit that follows edits, and I restyle only the block it left and the block it entered, each on its own, so that nothing between them is laid out again. Plain mode skips this.

For typewriter mode, setCenterOnScroll gives room past the last line. Centring is queued until the edit or resize has settled, and it is skipped while a mouse button is down, so a click does not pull the text away under the pointer. EditorPane has to remember both flags and apply them when it creates an editor. A test should check that the caret's paragraph matches the formats of the same text styled without the mode, that the others carry the dimmed colour but the same faces, and that Return and undo move the lit paragraph correctly.